Building position keys during search is wasteful and fragile. Wherever the search needs the key for a side other than the one to move, it briefly overwrites the global currentPlayer, builds a full HS value, restores the player, and then copies the text again. That is a lot of copying in hot paths, and if the restore is ever skipped the game state is left wrong. The search should be able to get the key for any side straight into the buffer where it is needed, with no change to global state. Keys must stay exactly the same as today.

Today PositionKey_s builds the key into a local HS: the board squares, then 'P' and currentPlayer, 'K' and the castling-moved flags, then 'E' and the en-passant text from put_en_passant. put_en_passant also reads currentPlayer to decide whether the capturing pawn is white (1) or black (11). After that the rest of r.v is zero-filled. Callers such as SearchKeyForPlayer_s, PreferredPVAvailable and StoreCurrentPV swap currentPlayer in and out around this call and then copy the whole HS into its final place.

I want to pull the body out into a writer that takes a destination pointer and the side as a parameter. It writes the text, puts in a single NUL terminator and returns the end. put_en_passant gets the side as a parameter too, so nothing reads currentPlayer in the middle of the build. PositionKey_s becomes a thin wrapper that passes currentPlayer and still zero-fills the tail, so HS values compared with memcmp or stored in positionHistory_s keep their exact bytes. EffectiveEnPassant_s passes currentPlayer explicitly. The header declares the new function and notes that dst holds 512 bytes. The callers then write in place: SearchPositionOccurrences into searchPositionKey_s, StoreCurrentPV into the PV key, and PreferredPVAvailable into a stack buffer for strcmp.

One thing I need to check: the in-place writers leave stale bytes after the terminator. That is fine wherever the comparison is strcmp-based. But I need to make sure nothing memcmps those slots. A test should check that the new key equals PositionKey_s with currentPlayer temporarily set to the given side, including positions with en passant where the side matters. It should also check that currentPlayer is unchanged afterwards.